The clipper mishandles two degenerate cases where holes touch other rings. In the first, a loop passes a tiny distance from the point where a hole touches the outer ring at its corner. In the second, an object crosses a hole's tip within tolerance of its vertex, at the point where two holes touch, in a drawing only a hundredth of a unit across. In both cases the result should come out as a proper cut: the hole's surviving piece should close and stay a hole, and the faces should be separated correctly so the net area is right. These cases need regression coverage so they stay fixed.

Both failures are near-touch configurations. In the first, the region is a 12-unit square with a thin triangular hole whose apex sits at about (1e-12, 1e-12), practically on the outer ring's corner at the origin. The loop starts at (0, 3e-06), a hair above that corner. When the clipper follows the hole's boundary, almost all of the hole lies inside the loop. Only the sliver near the shared corner does not. The piece it keeps has to close on itself and be reported as a hole of the single result. It should not be merged into the outer boundary, and it should not be dropped because it seems to open onto the corner.

The second case is the same kind of problem at a small scale. Every coordinate is multiplied by 1e-3, so absolute tolerances become large compared with the geometry. Two holes share a vertex, and the object's edge runs through that shared vertex. The edge passes within tolerance of one hole's tip. The face walk has to treat that near-vertex crossing consistently, on the same side each time. Otherwise the faces on either side of the tip get stitched together, or get walked twice.

The fix itself belongs in the clipping code, and I still need to look at how intersections within tolerance of a vertex are snapped and classified there. Here I want tests that would have caught the problem. I am not comparing exact output rings, which would depend on how vertices get snapped. Instead I check three things: the returned status is clip_cut, the number of results where it is meaningful, and the signed area, counting the first ring of each result as positive and the rest as holes, using createLineman().area. For the first case I assert exactly one result and an area near 8.160714285712265 with tolerance 1e-5. That catches a lost or wrongly merged hole. For the second case the number of output polygons may reasonably vary, so I sum the area over all results and compare it with 7.495475766280563e-06. The tolerance there is 2e-8, which is small enough to matter at that scale.

I place these two cases in kCases next to the existing clipping cases, ahead of the prepared-polygon ones. I describe each in prose comments, matching the style of the file.